A CLI run, a fleet job and a session each read the route a device is reached by from separate, loose option fields. Building the dispatcher and naming the route are duplicated inside the session class. The route should be a single value that every caller shares, so the choice of link is made in one place.

Today `TCliOptions` keeps the route as a `TCliRoute` enum next to `Host`, `ComPort`, `DevicePath`, `DialEntry`, `Phone` and `User`. Fleet's `PrepareJobs` copies the route, `Host`, `ComPort`, `DevicePath` and `DialEntry` one by one from the device into the job's options. `TCliSession` has its own `MakeDispatcher` and `RouteName` that switch on them. If a field is added, every one of those places has to remember it. I'm moving these into one `TRoute` value with a `Kind`, from the dispatch layer's `uRoute.h`, which also carries a free `MakeDispatcher(TRoute)` and `Name()`. That way fleet copies one struct, and the session drops its private copies.

In this entry point, only the checks change to `Options.Route.Kind`. Serial still skips password resolution, and dial-up still calls `RasLoadByName` before any thread starts. The parser's `SetRoute`, the fleet `LaneOf` and the password loop need the same rewrite. Tests should pin down that `--com` together with `--port` is still rejected, that the default kind is None, and that a fleet job inherits the device's whole route.